The credits code and its tests are laid out in an inconsistent style. Some functions sit on one line and some are expanded. Some long statements run past the line width and others are wrapped. Alignment of trailing comments and the order of includes also vary. The sources should conform to the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

In CreditsMusic, the one-line bodies of the destructor, fileName, start and restart need to be expanded onto separate lines. The span construction in writeOut should also wrap differently, with the arguments starting on a new line after the opening parenthesis. None of this changes behaviour. The destructor still calls stopAndDelete. writeOut still clears ready_ first and returns false on an empty stored tune or a failed about::writeTune. start still requires ready_ before calling player_.play(path_). I am treating this purely as a formatting pass.

The same rules apply to the sibling files. Short functions are not kept on a single line. Over-long conditions are broken at logical operators. Case labels get their statements on separate lines. Trailing comments are aligned with two spaces before them. In the test, the file's own header comes first among the includes. I am reformatting the MIDI checker, the fuzzer, the layout code, the credits header and the player test in the same pass, so that the formatter reports nothing anywhere. No test needs to change behaviour. The existing tests and the fuzz target should build and pass unchanged. A formatter check run over these files should come back clean.